The benchmark's export-window figure no longer matches what the export button does. The table no longer holds the bound controls back by itself during a long walk, so the timed export now refreshes every box and the grid at each record. The figure should measure the real click's walk.

In measure(), the export-window figure times exportTo over form->CDSetLijekovi directly inside medianMs. Until now the data source noticed a burst of changes made before the event loop ran again. It told the controls only once, so this call got the same quiet walk as the button. That burst handling is giving way to an explicit disableControls()/enableControls() bracket. BitBtnExportClick opens one through toolkit::ControlsDisabled on DataSourceLijekovi around buildLines. Left as it is, the benchmark would time a per-record layout of every box that users never pay for.

I keep exportTo rather than driving BitBtnExportClick. The click brings in the save dialog and the save checks, which this figure does not measure. I put the guard inside the timed lambda so each run opens and closes its own bracket. The single refresh at close counts, as it does for the button. The bracket is also closed before settle runs between runs. ControlsDisabled needs datasource.h included, and I still need to confirm that header declares it.